When the temporary database is copied back into the main one, the copy loop retries forever while the destination stays busy or locked. If another connection holds the lock indefinitely, the application hangs. The copy should give up after a bounded wait and report an error.

Right now copyBack calls sqlite3_backup_step with -1 in a do/while loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and loops again. It keeps looping on SQLITE_OK, BUSY or LOCKED with no limit at all, so a lock that never clears means the loop never ends. I'll count the busy/locked retries and stop once the count reaches Database::BusyTimeoutMs / 50. That keeps the total wait in line with the timeout the connections already use, so I don't need a separate constant.

SQLITE_OK keeps stepping without counting, so slow progress still works. When the limit runs out, rc is still BUSY or LOCKED, not DONE. The existing check then throws dbError with sqlite3_errstr(rc), and sqlite3_backup_finish still runs first. A test should hold a write lock on the destination and assert that copyBack throws within roughly the timeout instead of hanging.